In the stop-order test, two cases spell out the same sequence in full. In that sequence the unit holds its output and finishes its motion, the driver stops the axes, "@B" is checked as received, and the output is released. Both copies must stay the same, so a later change to one can quietly drift from the other. The scenario should be written once, and the cases that rely on it should share it, without changing what the test checks.

In TheJobAfterAStopReadsThePositionsTheUnitHas, each order is a name, a Play lambda and the expected standing position. The first order, "the move's end, then the stop's answer", has the sequence inline: holdOutput(true), finishMotion(), Achsen_anhalten(), EXPECT_TRUE(received("@B")), holdOutput(false). The order "the move's end in place of the stop's answer" first calls answerWith("@B", "") and then repeats those same five steps word for word. Both expect kStart + 400. The repetition hides that the second case is the first scenario with one extra setup step.

I plan a local lambda, endThenStop, declared before the orders array. It captures by reference so that received still works, and it takes the driver and unit as auto&. A short comment will say what it models: the move ends and is stopped before the driver has read its idle line. Both Play entries then call it. I am keeping it local to the test and not making it a fixture method, since only this test uses it. The EXPECT_TRUE stays inside the helper, so the "@B" check still runs at the same point. The other orders and the expected positions stay as they are. The test should behave exactly as before. Running it is the check, and both cases should still pass with kStart + 400.